When a deferred picture is rendered to an emoji, the whole reduced image is converted to sRGB and resampled, though only a small window of it is used. Hostile or huge files can then cost far more time and memory than needed. Rendering should decode only the pixels the window needs, and within the decode deadline.

Today renderDeferred loads a reduced image and hands resampleWindow the whole toSrgb8(reduced) result. resampleWindow then crops it to the window's own pixels and calls copy_memory, so it only reads that rectangle. But nothing bounds the pipeline before that crop, and the caller has no deadline around the work. I want the caller to crop to that same rectangle itself, wrap it in decoding::withDeadline, and copy it into memory before resampling. To do that, the caller has to compute the same rectangle resampleWindow computes, including the floor and ceil with the 1e-9 nudge and the clamping to at least one pixel. Duplicating that math invites drift, so I am lifting it into a header-declared windowPixels(window, pictureSize) that returns a QRect, and resampleWindow will call it too.

The caller then translates the window by the crop's top-left, so resampleWindow sees the same pixels and gives an identical result. Because windowPixels on the translated window over the cut returns the full cut, resampleWindow's own crop keeps every pixel of it. The header needs QRect and QSize includes. Tests should check that hostile files still open or are refused, and that rendering still succeeds.